The two read entry points, rm_iniGetPrivate and rm_iniGetTrusted, each carry their own copy of the same argument checks, cache locking and out-of-memory handling. The only real difference between them is how the cached file is found. Because the bodies are duplicated, a fix to one path can easily miss the other. Over time that would make the private and trusted reads behave differently on bad arguments or allocation failure. I want one shared read path for both, with the same behaviour as today for callers of both exported functions.

Today both exported getters do the same steps. They return kNotFound when buffer is null or size is not positive. Otherwise they clear buffer[0], then return kNotFound again if file is null. Next they take cacheLock() through a std::lock_guard and call lookup on a CachedFile*. If std::bad_alloc is thrown, they clear the buffer once more and return S_NOMEMORY. The private path gets its file from load(file). The trusted path first tries findTrustedAsKey(file) and falls back to loadTrusted(cacheKey(file)). That lookup choice is the only thing that differs, so it is the part worth keeping apart.

I'll add a small function template, readEntry, placed next to lookup. It takes the usual arguments plus a callable named find, which returns the CachedFile* or null. The callable is invoked inside the try block and while the lock is held. That keeps today's ordering: the cache lookup and any load happen under cacheLock(), and a bad_alloc thrown while loading is still turned into S_NOMEMORY. A lambda per call site fits better than a bool flag or a function pointer. The trusted lookup needs its own two-step fallback, and a template lets both lambdas inline with no new enum or branching inside the shared code. Each lambda captures file by value, which is fine because it is only a pointer. The early null-file check stays ahead of find, so neither lambda ever sees a null file.

The edge cases need to keep their exact results. A null buffer gives kNotFound without touching memory. A size of zero or less gives kNotFound. A null file gives kNotFound with an empty buffer. A null CachedFile* is passed on to lookup as before. Tests should check these for both getters, check that an existing key reads the same through each path, and if possible force an allocation failure to confirm S_NOMEMORY and an empty buffer. Nothing else should need to change.